When the table class walks a table alone and the program then stops to wait, other users can be shut out. The wait can be a question box for the user: a changed record to save, a duplicate key, a table that will not open, or a trace that cannot be written. It can also be a wait window for a table lock or a counter's row. Anyone who opens that table during the wait meets it as busy once the open's short wait runs out. The program is doing nothing with the table at that point, so the other user should get in at once, and the walk should then carry on beside them without losing anything.

The one exception is a walk holding a key change that waits for the walk's end. That walk must keep the table to its end, question or not.

A walk alone, started with SetWalkAlone and a First, keeps its posts in the cursor's window and lets go of the table only when it notices a waiting opener at a window or a step. That works while the walk is moving. Once the program sits in a modal question or a retry wait window, the cursor does not move, so nothing ever checks for openers. A second process's open then waits its short while and fails as busy. The user may leave a "save changes?" box open for minutes, so this is a real shut-out for no reason.

The cure belongs where the program waits, not in the walk's stepping. Every wait that can happen during a walk needs to give a waiting opener the table. Those are the message box behind ConfirmSave, the duplicate-key question from SaveRecord, the question when a table is held exclusively elsewhere, the trace-failure box from TraceLog, and the wait loops of LockWithRetry and IncrementCounter. The likely shape is that entering such a wait either lets go of the sole walk, writing back the held posts first, or at least serves openers from the wait's message loop.

I prefer this to shortening the gap between window checks. The lower-level test shows that a slow walk at a record at a time already lets an opener in within the open's wait. A walk that does not step at all cannot be fixed by stepping-based checks. After letting go, the walk continues beside the other user, and its posts go straight to the file as ordinary edits do.

The exception needs care. When the walk has a key change deferred to its end, it must keep the table through any wait. Handing the table over mid-walk would expose a state the deferred change depends on. So a ConfirmSave that follows such a key change must not let the opener in. The other user should still meet the table as busy there, as before.

The test should pin each wait down in one place. For each case I build a three-record FACTURI, open it with TMTable, set walk alone and call First. Then I trigger the wait, and from inside it I run a second user that opens FACTURI and reports holding. The question-box cases hook the box with dlgtest::Both before clicking the answer. The wait-window cases use a one-millisecond TTimer that runs the open and then releases the holder. That is another TTable of this program holding a write lock on STOC, or editing the ZECE row of a counters table.

The assertions are these. The meanwhile step actually ran. The open succeeded, except in the deferred-key-change case where it must fail. The walk can then be driven to Eof without error. After closing, a fresh TTable still counts three records, so no post was lost or doubled by the handover. Each wait's own outcome should hold too: the saved name, a false SaveRecord, a thrown EDBEngineError, a successful lock, and a counter moving from 10 to 11. That shows letting the opener in does not change what the program does after the wait.